The POSIX socket error translation returns bare Winsock numbers such as 10022 or 10035 for most errno values, while a few cases already use named socket error constants. Driver code cannot compare against those errors by name, and nothing checks that the numbers match what Windows reports. Every translated error should have a shared name that is confirmed to agree with Winsock.

Today ToSocketError maps errno values to Winsock numbers. It returns named constants for ENOTSOCK, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT and ECONNREFUSED. Most other cases, from EINVAL through EHOSTUNREACH, return literal numbers, and the default case passes the system's own number through. The shared header already says these numbers match Winsock on every platform, but only a handful of them have names. So a driver that wants to test for "would block" or "address in use" has to hard-code 10035 or 10048. I fix this at the source instead of adding a comment beside each literal. I give every mapped number a named constant in the shared header, next to the existing ones and in numeric order, and use those names in the switch. Values do not change, so behaviour stays the same.

The Windows side also needs changes. Winsock reports its errors directly through TakeSystemError, so the claim that our constants are Winsock's is only true if it is checked. A static_assert comparing each constant with its WSAE counterpart puts that check in the compiler. That includes WSAEWOULDBLOCK and WSAHOST_NOT_FOUND, which are easy to get wrong. A test on POSIX should pin each errno to its named constant and confirm that an unmapped errno still comes back unchanged. EAGAIN also deserves a check, because EWOULDBLOCK probably shares its value on common platforms.